A NaN cutoff frequency given to the state variable filter is not caught by its limits. It passes through and poisons the filter state, so the output stays broken from then on. A NaN cutoff should instead fall to the lowest allowed cutoff, which is 1 Hz in the existing limits test. A NaN resonance should likewise fall to the bottom of its range.

Today limitCutoff is std::min(std::max(cutoffHz, lowestHz), highestHz), and limitUnit clamps the same way to 0..1. Both rely on comparisons, and every comparison with NaN is false. std::max hands back its first argument when the "less than" test fails, so a NaN cutoff comes straight through. std::min then keeps it too. The NaN reaches the coefficients and the filter state. Reordering the std::max arguments or using std::clamp would lean on library argument-order details that are easy to break later. So I test the lower bound directly with !(cutoffHz >= lowestHz) and return lowestHz. That is true for values below the floor and for NaN alike. Only then do I apply std::min against highestHz. limitUnit gets the same treatment and returns 0 for NaN.

For the other edge cases, negative infinity lands on the floor and positive infinity is capped at the ceiling, as before. The test table gains a quiet_NaN cutoff at 44100 Hz expecting 1 Hz, next to the existing zero and negative cases. A matching NaN resonance check probably belongs in the resonance side of the test too, and I still need to look at how that side is checked.